The Python docs for the steady-state search say the Newton derivative tracks how the chain's PWM generator edges move with the state, and that `moving_instants` counts those edges. The solver only moves diode commutation instants. Users reading the docs expect PWM edge sensitivities that are not there, so the descriptions need to match the actual behaviour.

Today `kSteadyStateDoc` says each Newton update uses the period map's derivative, including how diode commutation instants and the edges of the chain's PWM generators move with the state. The `moving_instants` docstring lists both kinds. The solver's own description now limits the derivative to three things: the intervals' linear maps, the chain's linearisation by central differences, and the sensitivity of diode commutations that move with the state. That sensitivity comes from the threshold function's zero crossing t_c = t_begin + h g0/(g0 - g1), with a saltation term taken by central differences in the split interval. Nothing there moves a PWM gate edge, so the binding text overstates what `phi` contains. I could add edge sensitivities back instead. I'd rather have the docs describe what the solver does than commit to that larger change here.

The rest of the doc stays as it is. In particular, "halving the step while the mismatch does not fall" still holds: a trial iterate that is non-finite, or that the loop refuses, is now recorded as an infinite mismatch and skipped rather than thrown. That reads as a step whose mismatch did not fall. A test should check that `moving_instants` counts only diode commutations on a circuit whose chain has a PWM generator.